The rule for how small a section's box may be lives only inside the flowchart controller. Code outside the controller that sizes boxes, such as layout work on the flowchart snapshot, cannot apply the same minimum. Short labels would then give uneven charts. One shared sizing rule is wanted.

Right now FlowchartController::BoxSize asks the view to measure a section's number and label. It then clamps the result up to SmallestBoxWidth (80) and SmallestBoxHeight (50), and those constants sit in the controller's anonymous namespace. Any other place that needs box sizes would have to copy the constants and the max calls, and the copies would drift apart. I'll move the clamp into the flowchart snapshot's translation unit as a free TarnViewModel::BoxSize that takes the measured pair and returns the clamped pair, and declare it in the snapshot header next to the layout types. The measuring stays in the controller because it needs the view. The pure rule goes where layout code can reach it without a controller. The controller's BoxSize then just forwards the measurement.

The snapshot header needs <utility> and its source needs <algorithm>. SectionLabel's include path changes in the same pass. A test should pin down the clamp: sizes below 80 by 50 come back as 80 and 50, larger sizes come back unchanged, and width and height are clamped on their own.